The suggest-tool test fixture builds its synthetic map picture by hand. It sets the picture's width and height, begins the picture, and writes blue, green and red bytes straight into raw pixel memory. Other tests that need a painted map picture probably repeat the same setup and byte-order details. I would like a shared, readable way for tests to paint a picture from a per-pixel colour function, so this fixture only says what colour each pixel is. The output written to MAP07 should stay the same.

Right now the SuggestTool constructor sets picture.width and picture.height and calls beginPicture itself. It then loops over every pixel and maps each one to a hex through HexGrid::pixelToHex. It calls paintPixel, which computes r, g and b with a terrain-specific shade and writes bytes into picture.pixelAt(x, y) in BGR order. So the fixture knows about the picture's setup order and its byte layout. Neither has anything to do with what the test is checking.

I'll turn paintPixel into terrainColour, which returns a test::Rgb of r, g and b as ints. The clamp to 0–255 stays, so the values fit a byte. The fixture then hands a lambda to a shared helper, test::paintPicture, which lives in a test-support header (picturefiles.h). The helper takes the picture, kWidth, kHeight and a callback. The lambda captures the grid, finds the hex and returns the colour. Another option would be a small local helper in this file. I prefer a shared one because this pattern probably shows up in other picture tests, and the BGR ordering then lives in one place instead of in every test. That header and helper still need writing or checking. The helper has to do the width and height assignment and beginPicture, and it has to store the channels in the same BGR order the old code used.

The main risk is a silent channel swap. If the helper writes red where blue belongs, the terrain textures change and the suggestion results shift in confusing ways. The existing expectations for this suite, including that writeS16Tiles succeeds, should keep passing unchanged, and that is how I'll confirm the order is right. The clamp boundaries need no new handling, since the int values are already limited to 0–255.